Every ID3DXMesh::DrawSubset call currently rebuilds the subset's triangle list and scans it for the highest index. A mesh with thousands of faces, redrawn unchanged each frame, wastes that work. Drawing should reuse it. Edits made through the index and attribute locks must still show.

Right now DrawSubset walks all faces_, gathers the triangles whose attribute matches AttribId into a fresh vector, and passes them to Device::DrawIndexedTriangles. That function then loops over every triangle again to find the highest index before checking it with Require(highest < count). Both passes repeat on every frame even when the mesh has not changed. I want the mesh to keep the triangles and their highest index for the subset it drew last. DrawIndexedTriangles then takes `highest` as a parameter and no longer computes it. It still checks that value against the vertex count, so a bad index still fails the draw. Caching every attribute would also work, but the usual case is one subset drawn repeatedly, so a single cached subset is enough.

The cache must be dropped whenever indices or attributes can change. Writes happen between lock and unlock, so I forget the cache on both the Lock and Unlock calls for both buffers. Without that, a draw could run on a copy taken while the buffer was still open. The test should draw one kept mesh and one freshly built, identically edited mesh, and compare them. It should cover these steps: drawing before any edit, drawing after moving the lower quarter of faces to attribute 1, drawing subset 1, collapsing a band of faces, and drawing subset 1 again. Each step's image should differ from the one before it. Last, an index past the vertices, written after those draws, must make the next draw fail.